The storm tool's burst mode always has its N simulated peers announce their presence the moment they start, as if answering a node's join. That cannot reproduce a node that has lost track of peers already on the segment and has to ask everybody to announce itself again. I want a burst option where the peers say nothing up front and only answer once the node asks for everyone, so the recovery path, and how many peers the node ends up listing, can be exercised under load.

Right now burst builds its peers and then runs a loop over o.burst that calls presence(k) for each one. That sends the colour and status lines, and with a positive spreadMs it sleeps until start plus k times spreadMs times 1000 divided by o.burst microseconds, so the announcements are spaced evenly. The node therefore always learns about every peer from this unprompted wave. Nothing lets the peers hold back, so the case where the node has to solicit a fresh round of announcements never happens.

I am adding a boolean answerOnly to Options, defaulting to false, set by --answer-only in parse, and listing it in the burst usage line. The simplest gate is to add !o.answerOnly to the loop condition, so the initial wave sends nothing and its spread sleeps are skipped too. I prefer that to a separate branch around the loop, because the default path stays exactly as it is. The header comment needs a sentence saying the peers stay silent until the node asks everybody to announce itself.

The remaining burst logic still needs a look. When the node asks everybody, the peers should probably answer through the same presence(k), and with --answer-only that request has to be noticed and answered, likely with the same spread. --no-leave and the node's final count should behave as before. A test should check two things. Without the option, behaviour is unchanged. With it, nothing reaches the node before its request, and after the request the node lists all N peers.